Taking a strong reference to a raw pointer is currently invisible. `Ref<T> keep(p)` and plain assignment of a raw pointer into a `Ref` both silently retain, which reads the same as adopting ownership. Retain-versus-adopt mistakes are therefore easy to write and hard to review. Every place that means "retain this" should say so explicitly, so that ownership intent is obvious at each site.

Right now `CALayer::postAnimationDidStop` and `animationDidEnd` construct a `Ref` straight from a raw pointer to keep the animation or the layer alive. `addAnimation` assigns the raw `forKey` string into `r.key`. Each of these relies on an implicit retain. Meanwhile `r.anim = adopt(anim->copy())` spells out the opposite case. Ownership is explicit only half the time, and a reader cannot tell whether a bare `Ref(p)` was meant to retain or to adopt.

I'll make every retain go through `retained(...)`, mirroring `adopt(...)`. This probably means the implicit raw-pointer constructor and assignment on `Ref` go away or become explicit, so each remaining use has to change. That covers this file's keep-alive locals and the key, the sublayer insert and remove paths, the animation setters such as `setFromValue`, and the tests' keep references.

Marking `init` and `copy` `[[nodiscard]]` fits the same goal. `CALayer::init` should then pass a null result from `NSObject::init` back to the caller.

Tests should still confirm that the layer survives its delegate letting go during `animationDidEnd`. They should also confirm that a kept sublayer outlives its parent.